The test where the window manager closes the main window during a login to a silent recorder is disabled. In roughly one run in five on a loaded machine, the close never reaches the application, so the wait never ends. The test's helper should only report the close message as sent once the server has actually taken it. With that fixed, the test can run again and check that Setup ends.

The helper that plays the window manager opens its own xcb connection and sends the close client message with xcb_send_event. It then calls xcb_flush and treats a positive return as success before disconnecting at once. A flush only means the bytes were written to the socket. If the X server is busy, the client can disconnect before the server has read the request, and the server then discards it. The app never gets WM_DELETE_WINDOW, so the wait holds. That matches the disabled test's note that Qt "never turns the close into an event". A real window manager keeps its connection open, so this is a fault in the test helper, not in the app.

The server handles one client's requests in order. So I'll follow the send with a round trip that has a reply, xcb_get_input_focus, and wait on its reply before disconnecting. A non-null reply proves the earlier send_event was processed, and that becomes the return value. The reply must be freed with std::free, and a null reply still has to disconnect and report failure. I would rather do this than sleep, which only makes the race less likely. With the helper sound, I can drop the DISABLED_ prefix and its comment, and the re-enabled test checks both that the wait ends and that Setup closes.